Saving an HTML draft whose file location points into a folder that does not exist has no test today, and the existing test's name claims the editor always asks for a location. That claim no longer fits. For HTML, the wanted outcome has several parts. No question is asked. The failed write shows its own single "Save File" message. No file appears. The draft row is still stored with that location. The editor stays open and marked changed. This matters because users must learn why the save failed without losing the location they typed.

The test of empty or missing locations already covers several cases. An empty location asks for one. A cancelled Save As writes nothing and keeps the chosen location. For plain text, a folder that does not exist prompts a question, and answering No writes nothing but stores the row. The HTML form of the missing-folder case is not pinned down, and the name emptyOrMissingLocationAsksForOne promises a question in every case. I rename it to emptyOrMissingLocation so it stops claiming that, and the slot declaration has to change with it.

For the HTML case I point txtFileLocation at a path under a folder that does not exist. I make the body dirty through WriteBodyText and check that it returns Ok. Then I call SaveChanges(false). Before saving I record how many messages the scripted dialogs already hold, then check for exactly one more. That way a stray question, or a question followed by an error, fails the test. I also want the last message's title to be "Save File", because that ties it to the write's own error report rather than a location prompt. I do not fix the exact text here, since it comes from the write path, which probably reports system detail.

After that I check what must not be lost. SaveChanges returns false, and no file exists at the path. storedDrafts still holds the single row "1|N|S|" plus the location, so the database keeps what the user typed even though the body was not written. IsChanged stays true, so closing the window still warns. The plain-text case that follows keeps its own Yes/No script untouched.